Joining MP3 files leaves an audible gap or click where one input ends and the next begins. Users want an option in Preferences, under "Joined file", to join the inputs seamlessly, even if a few frames at each join must be re-encoded. Like the chapters and cover options, the choice should be kept between sessions.

CMainFrame reads the join options from WindowSettings() in its constructor. The keys are kChaptersKey and kCopyCoverKey, and each defaults to false. When OnPreferences() finishes, it writes the same two values back. The preferences page fills its "Joined file" checkboxes through SetJoinOptions and copies them back into the JoinOptions in UpdateData. A seamless setting therefore needs a bool in JoinOptions, a new checkbox on the page, and a new "joinedFile/" settings key that the main frame loads and saves in the same places.

I follow the existing pattern and do not add a separate dialog or store the setting elsewhere. That keeps all join preferences under one settings group. A default of false means existing users keep today's join behaviour until they turn the option on. The join code that actually reads the seamless flag and re-encodes at the boundaries still needs a look. A test should check that the seamless value survives a save and reload through the settings, and that it stays false when the key is missing.